On a first start, with no saved window layout, the tree and property panes do not get their intended widths. The central page area takes the space, so the panes open too narrow. When docked panes are tabbed together, their tab titles are also cut down to a few letters. The panes should open at sensible widths, and tabbed panes should show full titles, scrolling when the bar is too narrow.

Right now the widths are set once, in CreatePanes, by calling resizeDocks right after the panes are docked. That happens before the window is shown and before it has its real size. When the frame later maximizes or shows, the layout is redone and the central area keeps what the panes should have had. I'll move the resizeDocks call into a small SizePanes on the pane wiring. I'll call it from CreatePanes as before, and again from ShowAtLastPlace through a zero-delay QTimer::singleShot after show. I only do that when the saved state under kStateKey is empty, so a restored user layout is never overridden. While I'm here, I'll widen the property pane to 340.

QMainWindow creates its own QTabBar for tabified docks at runtime, so I can't configure them up front. Overriding event() and catching ChildPolished for QTabBar children lets me set ElideNone and turn on scroll buttons as each bar appears. A test should check the pane widths on a fresh start and that restored layouts stay untouched.